Printing a document works in two places, the print window and the command line, but they do not follow one route. The PDF and printer outputs are tied up inside the print window's code. A drawing that fails partway can leave a half-drawn printout. Every document, from either entry point, should be printed the same way, and a failed drawing should produce neither paper nor a file.

Today print_job.cpp holds a PdfDocument class. It opens a QPdfWriter on A4 portrait with 6.35 mm margins at 1200 dpi. It probes the path with a QFile to get an open error, and finish() reports "PDF 文件无法写入" when the file ends up empty. The print window wraps this in its own PdfOutput, which writes to a ".part" file and renames it over the chosen name. It also has a PrinterOutput over QPrinter, and openDefaultOutput chooses between the two. So the output logic lives in the dialog's anonymous namespace, and each caller has to remember to call abandon() when drawing fails. That is the part that gets duplicated or forgotten.

I want this file to keep only the shared behaviour: a printDocument that takes a PrintOutput and a draw function returning Status. If draw fails, it calls out.abandon() and returns that status. Otherwise it returns out.finish(). Finish and abandon then belong to the output, and the Qt-specific writer and printer code moves into the platform layer, probably a printer_output header, where the window includes it. The header drops PdfDocument and its QPdfWriter forward declaration, and switches from bool plus a QString* error to Status, as the settings and measurement file writers are doing. Any remaining users of PdfDocument, including the command-line path, still need a look. Tests should check that a failing draw calls abandon and not finish, and passes its status back unchanged. They should also check that a successful draw returns finish's result, including a failure from finish.